The source formatting is inconsistent. Some files put a function's opening brace on its own line and bind `&` and `*` to the name. Others use a same-line brace and bind them to the type. Single-line `if` bodies also appear in places. The codebase should follow one style so diffs and reviews stay clean.

In this header, `drive_dir` and `host_path` in `drive_tree` are written with the opening brace on the next line and with the reference bound to the parameter name, as in `const std::filesystem::path &root`. Other files in the project are being moved to the same-line brace and to `&` or `*` bound to the type. If this header is left as it is, it stays the odd one out. The fix is a pure reformat: each signature joins its brace onto one line, and `&root` and `&dos` become `path& root` and `string& dos`. The bodies keep their logic, including the `std::tolower` cast and `dos.substr(2)`.

I am not touching behaviour here. There are probably similar `host_path` helpers in other files, and they use a different substring offset. Whether they should agree is a separate question, not part of a formatting pass. A test only needs to confirm that everything still builds and that existing path-mapping tests still pass unchanged. Ideally a formatter config should enforce this style, and that still needs a look.